The helper's named-pipe server must keep a listen pending at every moment. A client that finds every instance busy waits until the server starts a new listen, so the next listen has to be issued before the server starts work on the client it just accepted, and not left to scheduling. Dropping the server must also cancel whatever listen is outstanding and close that instance, rather than leaving it open. The server should still stop with the first accept or instance-creation error, and still refuse clients beyond the 32-connection limit instead of queuing them.

Right now `run_pipe_server` is a single loop. It creates the first instance and awaits `wait_for_client` on it. When that succeeds it creates the next instance, swaps it into `current`, and co_spawns `handle_pipe_client` detached for the accepted one, or closes it if `ConnectionSlots::try_acquire` refuses. Only when the loop comes back around does it issue `wait_for_client` on the new instance. So whether the new listen or the spawned handler's first read gets in first depends on how the executor orders things. The only guarantee is that an instance exists, not that a listen is pending on it. A client that found every instance busy is woken only by a listen, so that gap matters.

The loop also owns the listening instance as a local `unique_ptr`. If the awaitable is destroyed while `wait_for_client` is pending, nothing explicitly cancels the outstanding I/O before the instance goes away. I want dropping the server to cancel that listen and let whoever owns the instance close it.

My plan is to make each acceptance its own coroutine link in a chain. A link waits for one client, creates the next instance, spawns the next link on it, and only then serves its own client inline by awaiting `handle_pipe_client`. The next link is spawned before this link issues any I/O for its client, which is the ordering I want. I considered keeping the loop and reordering it. But the loop cannot both keep listening and await the handler, and spawning the handler detached is what loses the ordering in the first place.

The links share state: the pipes, token, security descriptor, engine, blocking pool, executor, slots, and deadline board. I'll put all of it in a shared struct. The security descriptor has to move into it, since links outlive the stack frame that created it. Under a mutex the struct also records which instance is currently listening, a `stopped` flag, and the first failure. `stop()` sets `stopped` and calls `cancel_io` on the listening instance. A link checks `stopped` before it registers, and again after `wait_for_client` returns, and closes its instance in either case. That covers a stop that lands in between. `fail_with` keeps only the first error, marks the chain stopped, and signals a one-slot concurrent channel with `try_send`. `run_pipe_server` arms a destructor guard that calls `stop()`, spawns the first link, and awaits the channel. When it wakes, it returns the recorded failure under the lock. Whichever link fails closes its own instance before reporting, matching the old behaviour of closing `current` when creating the next instance fails. Clients already being served keep running with their permits.

One edge case: `cancel_io` probably makes `wait_for_client` return an error. The `stopped` check comes before the error check, so a cancellation is never reported as a failure. I still need to confirm that `PipeInstance::cancel_io` exists and is safe to call from the destructor's thread, and that `DeadlineBoard` and `ConnectionSlots` are fine being shared this way.

Tests should cover several things. A client that waits while all instances are busy gets connected once a listen is posted. Destroying the server awaitable cancels the pending listen and closes that instance. A failing `create_instance` or `wait_for_client` makes `run_pipe_server` return that error, and only the first one. A client beyond `MAX_PIPE_CLIENTS` is closed, not queued, while the chain keeps listening.